The usage figures against the monthly cap can only be read from the store by the separate usage program. The running app cannot show this period's usage, today's usage, what is left of the cap or the projected total while it runs, and bytes it has gathered but not yet written are not counted. The report should also show the bytes ever recorded under the key. The cap text should be read the same way everywhere.

Today ReadUsage in usage_period computes the period and today totals from the store. It then works out left_bytes, per_day_bytes and projected_bytes inline, using its own `now` argument. The UsageCap parsing (CapBytes) sits in an anonymous namespace in usage_reporter, so nothing else can use it. The recorder needs to report live figures: the stored totals plus minutes it has not written yet. For that it has to redo the cap arithmetic on a report it has adjusted itself. So I move that arithmetic into FigureTheCap(UsageReport&), which works from the report alone. It takes `now` from r.now instead of a parameter, and it resets left_bytes and per_day_bytes to 0 first, so running it again on a reused report leaves no stale value when the cap is 0. ReadUsage calls it at the end. I also move the parser into usage_period as ParseCapBytes, and the reporter and TickCycle call it there.

For the lifetime figure I sum the day tier from 0 up to now + 1 and return its error if the read fails. Other changes go with this: the new ever_* fields in the header, SetBilling and Usage on the recorder, and MakeUsageKey replacing the duplicated key building. Tests should check ever_in_bytes in the existing report test. The recorder test should check that unwritten bytes count at once, that written bytes read back the same, that a day rollover works, that another interface starts from its own history, and that a new reset day applies at once.